When a go-to in the window inspector finds the view outdated and the user answers Yes to rebuilding it, the rebuild happens later, after the event loop runs again, not at once. Callers and tests see the old model until then and have to pump events. Yes should rebuild the view immediately, before the go-to returns.

Today ConfirmDesignCurrent asks mOnCheckDesignCurrent, and if the view is stale it prompts. On Yes it queues RebuildDesign with a queued invokeMethod. The justification in the comment there is that the rebuild empties every view, and the view the double-click came from still reads the clicked row after emitting its signal. The cost is that the model stays the old one when ConfirmDesignCurrent returns false. Tests have to call QApplication::processEvents before checking that Yes rebuilt, and one test even asserts that the model is unchanged right after the click. I want to call RebuildDesign() directly. The header comment on SetOnCheckDesignCurrent also needs to drop "once the event loop runs again".

The risk is the one the old comment named. Before I rely on the direct call, I still need to check that the double-click path does not touch the clicked row after the rebuild clears the views.

The tests should pin down several things right after entrance.Take or a button click, with no event pumping:
- the model differs from the one shown before;
- the prompt count is as expected;
- nothing is opened or jumped to;
- an analysis ran.

I also need to drop the processEvents call between the two creation-button clicks. Without it, the second click should find the view current, open the menu document, and not prompt again.